The page-capture test for content-visibility:auto sections uses plain paragraphs with zero margin, so it can't catch the case where a section's heading margin leaks out or collapses when a skipped section gets drawn. I want the test to use real headings with their default margins. The capture must still come out exactly 10,000 px tall, with every section's low marker drawn.

The test builds ten 1000px sections with content-visibility:auto and a contain-intrinsic-size of auto 1000px. Each holds a zero-margin paragraph and an absolutely positioned pink bar at top 900px. For both ScrollerExpansion::Page and ScrollerExpansion::None it checks that the captured image is 10000 tall and that the bar shows at y = i*1000+925 in every section. Because the paragraph has no margin, nothing can tell whether a section keeps its layout once it switches from skipped to drawn. A heading's default top margin could collapse through the section and shift it, adding height or moving the bar. If that happens, the capture would no longer be 10000 tall, and the current test would never notice.

I'll replace the paragraph with an h2, which has a default margin, and keep everything else the same. The height assertion stays at 10000, since containment should keep the margins inside each section. I'll attach a message to that assertion saying that drawn sections must keep their layout, so a failure points at margin leakage. The marker checks need no change. The production fix may live elsewhere and probably needs a look.